Running the sample library tool while Kestrola is open in the same Wine prefix replaces its library and settings underneath it. Kestrola reads them only at startup, and at exit it finds them changed. The tool should refuse with a clear message until Kestrola is closed.

Today wmain parses the item count and tag count, rejects bad values with a usage line, and then goes straight to ensureUserDataPath and overwrites the library and settings. Nothing checks whether the program itself is running. Kestrola only loads these files when it starts, so a running instance keeps its old state in memory. At exit it would meet files that changed under it, probably writing its own state back or acting on a mismatch. The application object already offers isAnotherInstanceRunning, which is presumably what the program uses for single-instance detection in the same prefix. I want the tool to ask that before it touches any file, right after argument validation. It should print why it refuses and return 1, the same code the usage error uses.

Checking before ensureUserDataPath keeps a refused run from creating anything. The header comment needs a sentence about the refusal so the behaviour is documented. A test should pin down that nothing in the data path is created or modified and that the exit code is 1 when an instance is detected. It should also check that a normal run still works when none is.